Several record files (thumbnails, picture sizes, catalogue pages) are read and written by separate hand-made code. Each one splits tab-separated lines and parses numbers its own way, and the rules differ a little between them. In the thumbnail record, for example, the fields are split by a local loop and the numbers are read by a local parser. I want all of these records to be read the same way: the same fields before a path that may hold tabs, and the same strict numbers. Then a malformed line is treated alike everywhere, and a fix only has to be made once.

Today ThumbRecordReader::Line splits a line itself. It looks for the next tab `count` times: 7 fields in a version 1 record and 12 in version 2. If a tab is missing it returns without taking the line. The path is whatever follows the last tab taken, read from the `from` offset, so a path may hold tabs. The numeric fields go through a file-local ParseNumber built on std::from_chars, which fails unless the whole field is consumed. The size record and the page record each have their own version of this. The size record has a hand-rolled digit loop with sign handling and a 20-character cap. The page record has TakeNumber, which reads up to a given end character in a given base. Three parsers can disagree on what counts as a number.

The size and page records are moving to a shared helper, and I want the thumbnail reader on it too. TakeFields takes the first `count` tab-ended fields into the array and leaves the line holding only the rest, the path. ParseField parses one field, with an optional base that the page record's hex hash needs. With that, the local split loop and ParseNumber go away here, and so does the <charconv> include. The path becomes simply what is left in `line`, which I pass to UnescapePath. I prefer this to keeping a local splitter that matches the others by convention: the page record previously found its path differently from the other two, which is exactly the drift I want to stop.

Edge cases need care. `field` stays sized 12, so the version 2 count still fits. A line with fewer tabs than `count` must still be dropped, so the helper has to report failure, and I return on it as before. The rest of the validation stays unchanged. That covers the kind field being exactly one character, the 'T'/'S'/else mapping to outcomes, and the rule that a Made entry is kept only if its name is one of our own thumbnail files under "kavo/thumbs/". An empty remaining path was accepted before. The thumbnail reader does not add a check for it, unlike the page record, which rejects an empty name. I still need to confirm that ParseField demands the whole field, like the old from_chars check, and rejects an empty field. Otherwise a field like "12x" would start to be accepted here.

Beyond this file, the size record now takes 7 fields and treats the remainder as the path, and the page record splits four fields and checks for an empty remainder. Their writers use AppendField for the plain numbers. The page record still pads its hash to 16 hex digits itself, so its output shape should not change. The unrelated catalogue folder check is being folded into an InFolder helper at the same time.

Tests should cover several cases: version 1 and version 2 thumbnail lines that parse into the right stamp, box, size and outcome; a path containing tabs kept whole after unescaping; lines with too few fields, a non-numeric or trailing-junk number, or a two-character kind, all ignored; and a Made entry whose name is not ours, dropped.